On a 1280-pixel-wide screen the default window layout puts the Navigation window in a narrow left column, so its four buttons cannot sit on one line. The directory tree is squeezed into a sixth of the height, and the settings and list windows are packed into uneven columns. A new user should see every window placed sensibly: navigation buttons on one row close to the image, a tall browser, and related settings grouped together. The real-window tests also need to know where each window lands by default, so they can click where a new user would click.

Today kCells splits the viewport into fractions. The left column is kLeft = 0.20 wide and holds six windows, each a sixth of the height: Selector Tool, Directory tree, Navigation, Auto select, Settings and Welcome window. The image runs from kLeft to kCenter = 0.70 and down to kImageBottom = 0.72. Post processing and Description sit beneath it. Two right columns, split at kRightMid = 0.85, hold four windows each at quarter heights.

The real trouble is Navigation. Its four buttons are 150 pixels each, so one line needs about half of a 1280-pixel screen. A 0.20 column gives it roughly 256 pixels, so the buttons wrap. The directory tree has the opposite problem: a list that wants height is capped at a sixth of the screen.

I could widen the left column, but that takes width from the image, and a left column wide enough for the buttons would be absurd. I could also add a minimum size for Navigation, but then the window would spill over its neighbours and the table would stop tiling the viewport. The better fit is to rearrange the cells in the table itself. Navigation moves under the image and takes the image's full span, kLeft = 0.19 to kMiddle = 0.69. That is half the width, which matches the 640 pixels the buttons need at 1280. It occupies a short band from kImageBottom = 0.69 to kNavigationBottom = 0.78. Below that band, Description, Settings and Welcome window share the remaining strip. Once Navigation, Auto select, Settings and Welcome window leave the left column, only Selector Tool (down to 0.29) and Directory tree remain there, and the tree gets the rest of the height. The right side becomes two columns split at kRight = 0.845. The first holds the label windows, Auto select and Post processing & output. The second holds Manage output data and the five list windows. I will rewrite the header comment to describe the new grouping, since the old one describes six-window left and right columns that no longer exist.

The edge cases are about tiling. Adjacent cells must share edges exactly, so there are no gaps or overlaps. The strip under Navigation is split at 0.36 and 0.52, and the right columns step through the same shared boundaries. Every title in kWindowTitles still needs exactly one cell: seventeen titles and seventeen cells. Otherwise defaultWindowPlacement probably returns nothing for the missing title. The Navigation band is only 0.09 of the height, so on short screens one row of buttons probably still fits, but that needs a check at small heights.

The real-window tests currently would have to guess where windows land. I want a small command-line helper that takes a width and height, calls defaultWindowPlacement for each title, and prints position, size and title. Scripts can then click inside the true rectangles instead of hard-coded coordinates. A unit test should check three things: the cells cover the unit square without overlap, every title gets a placement, and Navigation is at least 600 pixels wide on a 1280-wide viewport.